Choosing "Kreator doboru formularzy" in the method window of "Nowe rozliczenie" only shows a message that the wizard is not available yet. Users should be able to run the form-selection wizard to build a new settlement. The main window's form tree should stay in step as the wizard adds or removes entries.

Today the hooks struct has askToSave, resetForNew and openHelp, and the only path for taxpayers leads to the selection screen. The method window refuses the wizard with an information box, so nothing calls the main window back while entries change mid-flow. The wizard is different. It empties the settlement and fills it page by page, so the tree the main window draws goes stale unless something tells it to redraw. I am adding a settlementChanged callback to MainWindowHooks. TTools wires it to RebuildTree. I keep it a plain callback rather than letting the wizard reach into TTools, so the selection code stays free of main-window types.

The header comment on the hooks needs updating. It should say that without openHelp the wizard's help does nothing, just as the identifier step's help picture is not shown. The description of StartNewSettlement should mention the wizard branch and its return meaning: "zakończ" counts like the screen with a confirm, and "anuluj" like leaving the screen while empty. The flow test drops the "wizard missing" step and checks that no box appears.